The shared chart mouse handling only ever moves the key (X) axis. The wheel zooms X around the pointer, a drag pans X, and a Ctrl+drag band selects a span of keys. That suits charts whose value axis follows the keys. It does not suit a chart with a value axis of its own, such as a scatter-like view, where users also need to zoom and pan vertically. On such charts every gesture should act on both axes. The wheel should zoom around the point under the pointer, a drag should pan in both directions, and a band should be a rectangle that zooms into both ranges.

Today ChartGestures keeps only pressPos_ and pressRange_ at a press. A pan turns the horizontal pixel offset into a key delta through the axis rect's width and calls ShowRange. The wheel computes an anchor key under the clamped pointer x and scales the key range around it by kZoomPerNotch raised to angle/120. bandTo builds a ChartBand from the keys under the two ends and the clamped left and right columns. Nothing reads the pointer's y or the yAxis. Charts with an independent value axis therefore get no vertical zoom or pan at all.

The target interface is the right place to decide whether a chart moves both axes. I plan to give ChartGestureTarget a virtual valueViewRange() that defaults to none, plus ShowRanges(keys, values), which by default falls back to ShowRange. Existing targets then keep their current behaviour with no edits, and only charts that opt in get two-axis gestures. I prefer this to a constructor flag on ChartGestures because the target already owns the view ranges and can report its current value range directly. ChartBand gains an optional values range and top and bottom rows, so band consumers see the vertical extent only when it applies.

In mousePressed I snapshot valueViewRange() into pressValues_ next to pressRange_. Panning works from that snapshot, as it already does for keys, so that it stays absolute and does not drift. If pressValues_ is empty, the pan keeps the plain ShowRange path. Otherwise I convert the vertical pixel delta using the axis rect's height, clamped to at least 1 just as the width is. The sign needs care. Pixel rows grow downward and values grow upward, so dragging down must move the view range up. That gives the offset (pos.y − press.y) × size / height, added to both bounds with no negation. The key side does need its negation, because there dragging right shows earlier keys.

The wheel asks the target for its value range at that moment, finds the level under the pointer's y clamped to the area's top and bottom with a new valueAt helper over yAxis->pixelToCoord, and scales around it by the same factor as the keys. Both ranges then go out through a single ShowRanges call. The band does the same in bandTo: it takes the values under the press y and the current y, orders them lower first, and takes the clamped top and bottom rows. The press y is used unclamped, matching how pressPos_.x() is already treated, which is fine because presses count only inside the plot area.

One edge case is the minimum band size. With both axes, a band that is wide but only a pixel or two high would zoom the value axis into a sliver. So on such charts the release counts as a real band only if it is at least kMinBandPixels in both directions. Anything smaller falls back to a click, just as a narrow band does now. Single-axis charts keep the existing width-only test.

Tests should pin down several things. A target that returns no value range must see only ShowRange, with behaviour unchanged. On a two-axis target, a downward drag must raise both value bounds by the pixel fraction of the range. A wheel notch must leave the value under the pointer fixed on both axes. A band must report values ordered lower first, with top no greater than bottom, inside the area. A band that is wide but short must count as a click.